A host's variable is currently stored as an x node (VARIABLE) told apart only by a 'v' mark in its `variable` field. So every evaluation of x, among the most common leaves, first has to rule out that mark. Host variables should become a node kind of their own, FUNCION_NODO_ANFITRION in the public header. Numbers and x then stay plain leaves, and callers who inspect or build trees can recognise a host's variable by its kind alone.

Today `hoja` sends every non-number leaf through `variable`, which compares `nodo->variable` with `kVariableAnfitrion` before returning `x_del_hilo`. `es_hoja` treats every VARIABLE node as a leaf, so that comparison sits on the hottest path of the walk. Keeping the mark and only reordering the test would still leave the branch inside every x. Giving host variables their own kind is cleaner: `es_hoja` stays NUMERO or VARIABLE, `hoja` returns `x_del_hilo` directly, and a host's variable falls to `forma_de` as FORMA_VARIABLE, where `calcula_nodo` calls `variable`. That path now asks `es_del_anfitrion`, which checks the kind. The reader's token, the derivation's `copia` (which must keep `nodo->tipo` and clear `variable`), and the public enum and its comments all have to follow. Other code that still tests for the 'v' mark needs a look.

While I am in `forma_de`, I want it to stay small wherever it is inlined. A call whose `variable` is 0 is a one-argument routine of the language and is a FORMA_LLAMADA at once. The walk of the comma chain moves out of line into `forma_de_varias`. `calcula_nodo` takes the same shortcut before `aridad_de`. The comma check also goes: a comma standing alone can only come from a caller's tree, and `con_operacion` already refuses it. Tests should cover host variables in evaluation and in derivatives, plain x, calls with two and three arguments, and a lone comma in a caller's tree still being invalid.